The test sources and several implementation files don't follow a single formatting style. They mix comment alignment, how long lines are wrapped, and where braces go, and the namespace-closing comment has one space in some places and two in others. Running the project's formatter over them shows noise before any real edit. I want the code brought to the formatter's output so that future changes show only real edits.

Nothing here changes behaviour. In this test file, the closing `} // namespace` has one space before the comment where the style wants two. The range-for initializer list in `LogoTest` is split across three lines, even though it fits in the column limit on two. The trailing comments on `may5` and `jan31` are padded with extra spaces. The related files show the same drift: trailing comments aligned by hand, and calls wrapped early, such as the `FailingFile` construction and the `Text` calls in `EventTrace`. There are also single-line case labels versus broken-out ones in `DiskFile::Seek`, and a one-line destructor body. The line widths in the new wrapping suggest the configured limit is probably around 110 columns rather than 80, so early wraps get joined.

I'll apply the formatter's output as it stands rather than tune it by hand, so a later run leaves these files unchanged. I have to be careful with the string-literal concatenation in `kMarker`. The formatter splits `"\x7F" "KESTREL-VERSION"` onto two lines, and that's fine: the adjacent literals still concatenate, and the hex escape stays in its own literal as it already was. No test logic or expected strings change. The check is that the existing tests, including `VersionData::BuildText` and the logo cases, still pass untouched.